The single-instance guard for a game folder relies on a lock file inside that folder. If a sync tool or a clean-up of dot files deletes or replaces that file while a game is running, the next start finds a fresh, unlocked file and runs as if it were alone. Two games then write to the same folder. The guard should stay in force for as long as the first game runs, whatever happens to the files in the folder. Any problem report should name the folder. A forked helper must still not keep the folder locked after the game ends.

Today `TSingleInstance::Open` builds a path from the folder and `kLockFileName` and then creates or opens that file. It refuses anything that is not a regular file and, when root made the file, gives it to the folder's owner. It then takes two open-file-description locks on it. Byte 1 is held shared by every running instance, and `OthersRunning` probes it with a write-lock `F_OFD_GETLK`. Byte 0 is taken exclusively by `TakeFolder` for the instance that holds the folder alone. All of this is tied to one inode that sits as an ordinary entry in the folder. Once that entry is unlinked or renamed over, a later start opens a different inode, which no running game holds locks on, and it takes both locks without trouble.

The fix is to lock the folder itself. A directory cannot be swapped out from under an open descriptor the way a dot file can, and a second start opening the same path reaches the same inode. I open it with `O_RDONLY | O_DIRECTORY | O_NOCTTY | O_CLOEXEC`. The regular-file checks, the fifo and device guarding and the create-then-chown dance all go away. With nothing created here, `GiveToFolderOwner` has no caller, and the ownership fix it made belongs with the code that actually creates files and folders.

A directory can only be opened read-only, and an exclusive `fcntl` record lock needs a descriptor open for writing. The shared running lock still works as an `F_OFD_SETLK` read lock, now on byte 0 as the only `kRunningByte`. For holding the folder alone I use `flock(LOCK_EX | LOCK_NB)`, released with `LOCK_UN`. On Linux, flock locks and record locks do not see each other, so the shared byte lock and the exclusive flock cannot interfere. The probe in `OthersRunning` keeps asking for `F_WRLCK` through GETLK on a read-only descriptor. I believe GETLK does not check the access mode, but that needs confirming. Network filesystems, where flock may be emulated with record locks, also still need a look.

Both kinds of lock belong to the open file description. The fork handler that closes the remembered descriptors in a child that does not exec therefore still matters, and `Remember` and `Forget` stay as they are. Only the comments change to speak of locked folders. The error path after `TakeFolder` now tolerates `EWOULDBLOCK`, which is what a contended non-blocking flock returns, instead of `EAGAIN` or `EACCES`. The `fail` helper takes `errno` itself, because every remaining failure is a system call, and problems now name the folder rather than a file path.

Other code may still refer to `kLockFileName`. Old lock files may also be left in players' folders, and a clean-up or a listing may need to treat them as ordinary leftovers. Both need a look. The moved ownership helper should now cover folders made by `MakeFolders` as well as files created for writing, not just the lock file.

Tests should pin down several things. First, a second instance opened on a running game's folder neither holds it nor sees itself alone, and it still succeeds in `Open`. Second, deleting or replacing any file in the folder while the first game runs changes none of that. Third, a child forked without exec keeps no lock once the game ends, so a later start holds the folder and sees no others. Fourth, opening a missing folder fails with a problem that names the folder. The old tests about odd nodes in the lock file's place no longer apply and go away.